The cone image grid breaks down when a silhouette is degenerate or extremely small. Today a silhouette with no area still gets a grid: the padding collapses to almost nothing, and the per-lookup division by the cell size can overflow to infinity before being turned into an integer cell index. Separately, cell indices and cell boundaries are computed by different floating-point expressions, so a point near a boundary can land in one cell for one test and the neighbouring cell for another. Setup should fail cleanly on such cones, and every grid query should use one consistent cell geometry.

Right now each Cone keeps its grid as an origin gx0, gy0 and cell sizes gdx, gdy, while project returns raw image coordinates from e1, e2 and w. Every consumer then converts: cellX and cellY compute floor((x - gx0) / gdx), insideImage divides the same way and rebuilds the cell centre as gx0 + (i + 0.5) * gdx, walk builds cell edges as gx0 + (i1 + 1) * gdx, and the span test in the line routine does the division again. grid returns nothing, so the build loop cannot learn that a grid is unusable.

Two problems come out of this. First, the padding is (x1 - x0) * 1e-6 + 1e-300. When the silhouette has no extent along an axis, gdx ends up around 1e-300 divided by side, and (x - gx0) / gdx can overflow to infinity or become NaN. The result passes through int() in cellX and cellY, which is undefined. Second, even for healthy cones, "which cell is x in" (divide then floor) and "where is the edge of cell i" (multiply then add) are separate roundings. A point sitting on a boundary can be placed in cell i while walk's exit time puts it in i + 1, or its centre comparison can disagree with the cell it was filed under.

My plan is to fold the grid's affine map into the frame. I know x0, y0 and side / (x1 - x0), so I replace e1 with (e1 - w * x0) * sx, and e2 likewise. Because project divides by z = dot(v, w), dot(v, e1') / z equals (dot(v, e1) / z - x0) * sx, so projections come out in cell units directly. Cell (i, j) becomes exactly [i, i + 1) x [j, j + 1), centres are i + 0.5, edges are integers, and cellX, insideImage, walk and the span test reduce to floor and compare with no per-query division. gx0, gy0, gdx and gdy go away. Storing the map once per query, or caching reciprocal cell sizes, would still leave two roundings per query. In project I multiply by 1 / z rather than dividing twice; that saves a division and keeps x and y scaled by the same factor.

Because the frame changes, the sector endpoints ax, ay, bx, by that sector() computed in the old image coordinates are stale. I reproject the facets' vertices 1 and 2 for the cone's range right after rescaling, before counting cells, building rows or computing clearances. Anything else that stores or compares projected coordinates of a cone across this point probably needs the same look. I expect the later users to project through the updated e1 and e2, but I still have to confirm that nothing mixes coordinates from before and after the rescale.

For degenerate input, grid becomes a bool. It rejects the cone when !(x1 > x0 && y1 > y0), which also catches NaN bounds and an empty facet range whose bounds stay infinite. The padding becomes purely relative, since the tiny absolute term no longer has a purpose. I also reject a non-finite sx or sy, which covers a nonzero extent so small that side divided by it overflows. The build loop returns false when any grid fails, the same way frame and sector failures already do.

Tests should pin down that ordinary cones give the same inside/outside answers and walk results as before. A cone whose silhouette collapses to a segment or a point should make setup fail instead of producing garbage cell indices. Points placed exactly on integer cell boundaries should be classified by insideImage the same way walk traverses them.